The deck thread tests rely on their own helpers for pumping the window thread until a condition holds and for counting messages posted to the main window and the mixer stubs. Other thread tests either keep their own local copies of the same helpers or use a shared set with different names. Each new test file ends up picking one of these variants. I want all thread tests to use one shared way of pumping and counting, so they read the same way and the per-file copies go away. Test behaviour must not change.

Right now the deck track-end test calls deckPumpUntil to wait on events such as threadFileReadForwardIsDoneEvent and deckReadyToPlayEvent, or on the ring filling. It calls deckCount on mainWindow.log and mixer.log to count posted messages, for example UWM_ENABLE_REVERSE_BUTTON with an lParam of 0, and UWM_TRACK_READER_DONE. The read-ahead thread test declares its own file-local pumpUntil with a 20-second deadline. The track reader test already calls mixer.count. So the same jobs are done in three different ways.

I'm going to standardise on pumpUntil and pumpFor, and on a count method on the recorders. I'm not keeping deck-prefixed free functions because count sits naturally on the object that holds the log, which is how the sources mixer stub already works. deckCount(log, msg, lParam) becomes count(msg, -1, lParam). I read the middle argument as a wParam filter where -1 means any value. The read-ahead test calls mixer.count(UWM_PREPARE_DECK_OUTPUT, kDeckA), which supports that reading. I still need to check that -1 really acts as a wildcard in the shared recorder, because otherwise the UWM_ENABLE_REVERSE_BUTTON count would quietly change. Callers also pass an explicit timeout such as 5s to pumpUntil, so the shared version has to accept a duration. Its default should probably stay at about 20 s so existing waits don't start failing on a slow machine.

Other files need the same treatment. In the transport test, deckPumpFor becomes pumpFor. The log's element type becomes RecordedMessage, which affects the loop that checks every wParam equals kDeck. The deck fixture's loadAndWaitReady and play use the new pump. The file-local pumpUntil in the read-ahead test and its <functional> include get deleted. Whatever header holds deckPumpUntil, deckCount and DeckMessage should shrink or go away, and I still need to check whether anything else includes it. Separately, the track reader test can drop its padding test and its encoded-format gapless test, along with asSamples and <cstring>. The gapless hand-over test's comment then notes that the third end pads with silence, and that decoding and gapless MP3 playback are covered by the decoder and end-to-end tests.

None of this adds behaviour, so the check is that every rewritten test passes with the same assertions. The waits worth watching are the posted stop (forwardPlaying going false) and readAheadEnded, since they depend on the shared pump actually dispatching window messages the way the old one did.